The fault-injection tests describe each numbered call one way on Linux and another on Windows. Each platform builds its own call details, byte quoting and entry-point placement, and numbers and plans faults by its own rules. On Linux, calloc is not counted as an allocation. There is no way to check what the module does after a failed run; the message watch always starts from the beginning. The turn check takes a real turn instead of looking at the lock and a waiting saver's mark. The module's imports come from a hand-written 64-bit ELF reader. I want one shared description and plan, and checks that are reliable after a fault.

Today the POSIX injector turns each recorded FaultCall straight into a Call. It tracks the log descriptor from the open of logs/Hushlink.log and walks entered_ to find the entry point. It builds the detail string through detailOf and quoted, and copies the written text for log writes and messages. The Windows half has its own Record and its own printable quoting, which escapes \r and \0 where quoted uses \x escapes. The same fault therefore reads differently in the two reports. I want both platforms to fill the same Record and pass it, with entered_, to a shared describedCalls. On this side that means recording the facts and dropping the formatting. The descriptor a call works on goes into object. For open, the descriptor it returned goes into gave. The text and size are copied as they are. The role and modes stay computed here, because only this side knows the log descriptor. I also count calloc as an Allocation, since failing it is the same kind of event as failing malloc.

Planning moves to the same shared shape. The Windows side now calls faultPlanTake on a FaultPlan, which also handles the full-disk turn after a short write. The preloaded library's plan control should take arrays sized kFaultMostPlanned instead of one number and mode. Injector::plan passes k and the mode in the first slot and zeros after it. The constructor and destructor go through plan(0, Mode::Error) so the reset has one path. The preload library and its control struct still need updating to match, and that needs a look.

The scenarios get a "later" phase. After a run, the test calls FWinit, writes and reads back a register, then calls FWconfigure and FWshutdown twice, with nothing failing. Messages from the failed run must not count against that phase. So MessageWatch gets a restart() that remembers offsets into the dialog record and into captured stderr. shown() and stray() then read only past those offsets. Since records() already returns the part from recordFrom on, adding its size to recordFrom moves the offset to the end. If the record file does not exist yet, the offset stays at zero, which is right.

turnIsFree now works by taking a turn through files::takeTurn with NoPatience. The turn is now a flock on the folder plus a waiting saver's byte-range mark, and taking it probably has side effects of its own. Instead I open the folder that files::turnName gives, with O_DIRECTORY and O_CLOEXEC. I ask F_OFD_GETLK whether a write lock covers the first byte, and try a non-blocking flock. The turn is free only if both are clear. A folder that will not open counts as not free. Closing the descriptor right away releases the flock I may have taken.

For moduleImports, the ELF reader handles only ELFCLASS64 and silently returns nothing otherwise. I replace it with the build's nm, run as -D --undefined-only --format=posix. I keep lines whose type is exactly U, which drops weak undefined symbols as before, and cut each name at '@' to remove the version. If popen fails or nm exits nonzero, the result is empty. That makes the wrapped-calls comparison fail loudly instead of passing on a partial list.

Tests should pin down several things. The call reports should read the same on both platforms. calloc should be listed and failable as an allocation. A planned short write should be followed by the full-disk failure. The later phase should see only its own messages. The turn check should report busy when either the lock or the mark is held. Module imports should still match the wrapped calls.